The test-support helper `whenModal` leaks its polling callback every time it is used, because the callback keeps itself alive forever. It should clean up once it has found the modal widget and handed it to the action, so repeated use in a test suite does not pile up state.

Right now `whenModal` builds a `std::shared_ptr<std::function<void()>>` whose stored lambda captures that same `shared_ptr`. That is a reference cycle. Even after the modal widget is found and `action` runs, the function object and its captured `action` are never freed. Each retry also copies `*poll` into `QTimer::singleShot`, which copies `action` again. Breaking the cycle with a `weak_ptr` would work but stays awkward. A real `QTimer` parented to `qApp` gives the polling a clear owner. It repeats with a 5 ms interval, and connecting with the timer as the context object ties the slot's lifetime to the timer. The first check now happens after one interval instead of at 0 ms, which is harmless here.

Order matters inside the slot. I stop the timer and call `deleteLater` before invoking `action`. The action usually clicks a message box button, and it could spin a nested event loop. If the timer were still running, the slot could fire again and run `action` twice. `deleteLater` waits until control returns to the event loop, so using `poll` during the slot is fine. If no modal ever appears, the timer keeps polling until `qApp` destroys it. That cleanup at shutdown is better than the current permanent leak. The `<memory>` include is no longer needed. A test should confirm that `action` runs exactly once per call, even when a modal stays open across several intervals.